Right now any geometry can be set on a model, including a composite that already holds that model as an element, either directly or through nested composites. The model then ends up containing itself, and every walk over composite elements (bounds, pair tests, line segments) never finishes. The call should refuse such a cycle with a warning and leave the model's current geometry in place. Every other case should behave as it does today: setting the same geometry again, a composite that does not hold the model, and null.

At present LokcModelSetGeometry checks only that the model is valid and then stores the pointer in mGeometry. Adding elements to a composite is already guarded against a composite containing itself, through LokcCompositeContains, which tests whether one geometry is or holds another. That guard does not help here. The danger is a model whose new geometry is a composite that lists the model among its elements, perhaps several levels down. After the assignment, a recursive walk such as the bounds computation goes from the model to its geometry, from there to the model again, and never stops.

My plan is a recursive helper, LokcCompositeHoldsModel, declared beside LokcCompositeContains. It returns false for any non-composite geometry, null included. For a composite it walks m_elemCount, skipping null element slots, and returns true if an element is the model itself or if that element's geometry holds the model. LokcModelSetGeometry calls it before assigning. On a hit it reports a warning through the core error list with a fixed message and returns, leaving mGeometry as it was. I check the model's position from the geometry's side and leave the composite-to-composite check alone, because the cycle closes through the model. Re-setting a composite model's own composite is not a cycle, since that composite does not hold the model as an element, so it goes through without a message.

The test needs a nested setup: an element in an inner composite, with the inner composite in an outer one. It should show refusal with the exact warning text and the kind set to warning in three cases: the element given the inner geometry, the element given the outer geometry, and the inner model given its parent's geometry. The geometry must stay unchanged each time. The test should also show silent acceptance for reassigning the same geometry, for an unrelated composite, for null, and for restoring a sphere. Finally, computing bounds on the outer composite must still return.